The main window gives no way to save a handset as a whole and put it back later. Today its right-click menu offers only frame logging, so a user who wants to keep the phonebook and logo before experimenting has to copy each part by hand. What is wanted is "Back up handset…" and "Restore handset…" under the frame-log item. Backing up saves the version, serial number, phonebook and logo into a new folder inside one the user picks. Restoring writes the phonebook and logo back after a confirmation, and it asks first when the backup comes from a handset with another serial number.

Right now MainWindow::contextMenuEvent builds a menu with a single item. It shows "Stop logging" while frames are being logged and "Log frames to a file…" otherwise. The existing tests pin the whole menu, for example PickFromContextMenu("Log frames to a file…") must return exactly QStringList{"Log frames to a file…"}. Adding the two backup items to that menu therefore breaks every frame-log test. I will keep those tests and compare against the frame-log item followed by a shared kBackupItems list, so each one still checks the switching item and also checks the new items' order.

The menu items should stay thin. backUpHandset and restoreHandset each hand the job to a BackupRunner built on the window, and they run inside guarded() like the logging actions, so a failure is reported the same way. The format of the backup folder does not belong in the window. readBackup, formatHandsetFacts and HandsetFacts live in a backup module. The cleanup of version text and serial number that Handset::ReadInfo does in the command-line tool (trimming lines, dropping the trailing dots that come from zero padding) moves into handsetFactsFromReadings. That way the tool and the backup record the same text and the logic is not copied.

Choosing where to save needs a folder dialog, and the prompt interface has no such call yet. I add folderName. The real prompts use a Qt directory dialog limited to folders. The base version returns empty so that doubles that do not care behave as if the user cancelled, and the scripted test prompts return the next queued file name. The backup goes into a new subfolder of the chosen one, so the test only has to check that exactly one directory appeared.

Restoring has to protect the user. When the serial number in the backup's handset.txt differs from the handset on the cable, the first question names both numbers. If the user declines, or there is no answer scripted, nothing is written. The test checks this by confirming that a record changed on the handset stays changed. With both answers yes, a second confirmation follows ("Do You really want to write the phonebook and logo of this backup into Phone?"), then the logo is written before the phonebook and the handset is reset. A dialog label named partLabel shows progress. The test polls the active modal widget with a one-millisecond QTimer and records each new text. That pins "Reading version and serial number", "Reading phonebook", "Reading logo" for backup and "Writing logo", "Writing phonebook", "Resetting handset" for restore, and it checks the final notice naming the folder.

For the data itself, the test asserts that the backed-up serial number equals serialNumberLabel's text and that phonebook record 1 matches readRecord(1). After restoring, record 1 and logo block 0 must equal the backup even though they were changed beforehand.

One thing came up while working on this. The start-up test that turns Operators.ini into a folder beside the program would collide with other tests running in parallel. So AppUnderTest now gets its own program folder through setProgramFolderOverride, which operatorsFilePlaces uses when it is set, and the test builds the folder there and restarts instead of skipping.